Drawing an image rectangle with a constant-colour source factor and a ONE destination is slower than it should be. The constant-blend factors are worked out again on every row, reading the blend colour each time. Images blended this way should draw faster and give exactly the same pixels.

In SubImage::draw, after clipping, I loop over the rows and call blend->blend once per row, passing the same mask, srcCode, dstCode and count each time. For BlendConstantOneOp, every one of those calls goes through blendConstantOne<Code>, which calls sglGetBlendColor and rebuilds the four factors before it touches a single pixel. The blend colour cannot change partway through a rectangle, so for narrow images this setup is a fixed cost paid rows times. I split the factor computation into constantOneFactors and the per-span work into blendConstantOneRow. Then a blendRows entry point computes the factors once and walks src and dst by their own pitches. blend keeps its current behaviour.

In draw, I detect the op with dynamic_cast and return after the rows call. Every other op stays on the existing per-row loop. blendRows takes no dstCode, which is fine because this op assumes ONE. Unknown source codes must still write nothing. The row helper also needs an early return when the SSE path has already consumed every pixel. A test should compare blendRows against the reference per row over widths from 1 to 40, fixed but differing source and destination pitches, and random masks and colours, including BLEND_ONE. It should also check that bytes between rows and past the last row stay untouched.